Walking a large table in index order is far too expensive. Every record reached by a jump pulls in several records around it, so a walk through a million rows in key order copies gigabytes it never looks at. The measurement model also collects the list of visible record numbers by walking the view, which in index order repeats that cost, and it moves the cursor. The wanted outcome: a walk in a shuffled order reads little more than the rows it visits, and the list of visible rows comes cheaply in file order.

Today `read_into_window` treats a record just after or just before the window as a continued walk and reads `kWindowBytes` for it. Any other record is a jump, and a jump reads `max(kJumpBytes, length)`, which is 8 KiB around the record. In an index order nearly every step is a jump, so each visited row drags in 8 KiB of neighbours. I mean to make a jump read exactly `length` and drop `kJumpBytes`. A sequential walk still gets the big window. Some jumps land next to the previous record by chance and get treated as continuations that start a long read. So the bound I test with has to allow for that.

The model's `reload` builds `recnos_` by calling first/next and then restoring the cursor with `go_to`. With an index order set, that walk is also made of jumps. I will add `Table::view_records()`. It runs the filter over every record in file order, so the reads continue one another and use the big window. For an ordered view it marks the admitted records in a bitmap and then emits `order_` entries that pass it. Entries that are zero or past `record_count` are skipped. The function never moves the cursor. It does call `end_change_before_move` and `drop_view` first, so pending edits are handled the same way a move handles them. `number_at` and the index key builders can then read `raw_bytes` as a `string_view` instead of allocating a string per row.

The test uses a `CountingStorage` that offers no view, with 30000 rows, a filter `KIND=2` and a shuffled order. Walking it should give 10000 records while reading fewer than 8× the file bytes. `view_records()` should equal the walked list and take fewer than 10 reads. That needs a `bytes_read` counter in the storage.